Ripped files carry only per-track tags: title, artist, comment, track number and track total. Album-wide identity such as album artist, full release date, label, catalogue number, MusicBrainz identifiers and whether the disc is a compilation never reaches the files. Players and library managers need these to group and match albums correctly, so every ripped file should be tagged with them.

Today RipRun::completeRow calls TagFile with the tag writer, the track row and the album track count. TagFile builds a TagFields from the track's own values and hands it to TrackTags::Write. The run has no knowledge of the album as a whole, so album-level fields are never set. The sheet now holds date, label, catalogue number, release ids and per-track MusicBrainz ids. It also has IsCompilation, which treats the disc as a compilation when the album artist is MusicBrainz's Various Artists id, or when any non-empty track artist differs from a non-empty album artist.

Rather than pass the whole sheet into the run, I want a small value object, AlbumIdentityTags. The command line builds it from the sheet and the TOC before Begin and stores it with SetAlbum. TagFile takes it as a const reference and lets it Fill the fields for each track after the per-track values are set. This keeps the rip run free of sheet state and edits during a rip.

TagFields and TrackTags::Write probably need new fields and frames, and the GUI rip path should call SetAlbum as well. Tests should check that a track with an empty artist does not mark a disc a compilation, that the Various Artists id does, and that the release and track ids and the date end up in the written tags.